Regex searches get no help from the quick pre-checks that other search modes use. Every cell runs the full regular expression, and the partial-reading charset check can never rule a regex out. Most real patterns, such as "KW\d{4}", start with fixed text. Cells and sheets that cannot contain that text should be skipped quickly. Results must stay exactly the same as a full regex search, including for case-insensitive searches and non-ASCII text.

Right now the smRegex branch of TSearchMatcher::Match hands every cell to QRegularExpression. CouldMatchCharset returns true outright for regex, so partial reading can never reject a sheet on a regex search. I plan to pull a conservative leading literal out of the pattern, using a free function RegexLeadingLiteral. It takes the plain characters after an optional "^" and stops at the first metacharacter. It drops the last character if a "*", "+", "?" or "{" follows, because that character may be optional or repeated. It returns empty whenever there is an alternation anywhere. A group, class or inline option such as "(?i)" at the start also gives empty. I'm not writing a real regex parser. The literal is only ever a reason to reject, so when in doubt it stays shorter. Match then checks it with contains(), case-insensitive unless match-case is on. CouldMatchCharset uses it as the needed characters, with regex handled like contains for case variants.

I'm also changing the backtracking warning so the cell reference is built only when it is logged. Before, it was built for every cell of a regex search. The unit test should pin the literal for each tricky form: "ab?c", "ab*" and "ab{2}" give "a". "a|b", "(?i)abc" and "[a]bc" give nothing. "a.c" gives "a". "KW\d{4}" gives "KW", and a non-ASCII literal survives whole. The corpus test comparing partial and full reading needs a regex with a literal prefix, such as "20\d", so the new skip path is covered against real files.